The channel window's header comment is out of date. It says both interfaces simply pass each call on to the page that holds the control. That is not how the window works: some calls go to every page, and the caption and band-box colours are answered by the window itself. The class also exposes a hidden-holder accessor that nothing should need. The comment should be made accurate, and the class surface trimmed.

frmChMem implements two interfaces, model::ChannelWindow and shell::ChannelWindowSlot. The header comment claims both pass every call on to the page that holds the control. That no longer describes the overrides. Some calls, such as the pending edit and the lock, probably fan out to every page. The caption and the band boxes' colours are handled by frmChMem directly. I will rewrite the comment so each interface is described as having its own overrides, and it names those three kinds of routing. That way a reader doesn't assume a single forwarding rule.

The public hiddenHolder() accessor returns *holder_, which exposes the hidden holder to outside code. The channel page and the settings controls already have their own accessors: channelPage() and settings(). So I am dropping hiddenHolder(). Before I do, I still need to check that no other file calls it, and if one does, route that caller through settings(). holder_ itself probably stays. A compile of the whole project is the real check, and existing behaviour tests should pass unchanged.